The tool pages and the transfer page each reach for a process-wide gauge-link settings and reporter on their own. The main-window test should build the program the way the real start-up does. It should supply its own link settings, read from its app object, and its own reporter, so the test does not rely on hidden globals.

Right now the main-window test's RunProgram makes a CLumaqAppApp, takes the default page factories, and calls tools::AddToolPages(pages) with nothing else. Inside, pages like CTerminalPage, CUserVelocity and CExcelInterface build their link from transfer::AppLinkSettings() and transfer::AppLinkReporter(), which are globals. I am making those pages take a LinkSettings and a LinkReporter in their constructors. AddToolPages then needs both so its factories can pass them on, and this test breaks unless it supplies them.

I follow the pattern of the program's main. It holds a quorixs::AppLinkReporter that outlives the pages and passes a lambda that calls quorixs::AppLinkSettings(app) each time a page is made. It is a lambda rather than a value taken up front, probably because settings are loaded after the factories are installed and before the dialog makes its pages. The reporter has to be declared in RunProgram so it stays alive for the whole run. The test should still check that every expected tab comes up.